Settings that the user changes at runtime, whether by saving the settings dialog or by switching a source on or off from a menu, should reach every feature that reads them without each caller having to remember to poke that feature by hand. The news panel in particular should re-apply its source, feed and alert settings whenever any of those change while it is running. The configuration store's existing tests, including the settings-form tests, must keep building and checking the same behaviour once the store can announce changes.

Right now the configuration store is a plain value class. Whoever changes a setting also has to know who reads it and call them. `chooseSource` calls `ApplySourceSettings` directly, and the settings dialog's `applied` signal is wired to a `settingsApplied` handler. I want the store to announce "settings under this path changed" and let readers such as the news panel subscribe, filter by path and re-apply. That means `cls_Config` becomes a `QObject` with a `changed(path)` signal and a small method to emit it.

Making it a `QObject` has a direct cost in this test file. The `load` helper builds a `cls_Config` on the stack, sets its sink and XML file, initialises it and returns it by value. Each test then does `cls_Config config = load(...)`. Returning a named local needs an accessible copy or move constructor even when the compiler would elide it, and `QObject` has neither, so the helper no longer compiles. The call sites would be fine under guaranteed elision, but the return inside `load` is not.

I could give the tests a fixture member config that each test reinitialises. That would change isolation between tests, and the FeedList test needs two configs at once (`config` and `bare`). A heap object with clear ownership is simpler. So `load` returns `std::unique_ptr<cls_Config>`, built with `std::make_unique` through the constructor that takes the sink pointer, the same way the other config test already constructs it. To keep the test bodies untouched, each test holds the pointer in a const `configStore` (or `bareStore`) and binds a `cls_Config &` alias. Every existing `config.` call and every `SettingsForm::read(config, ...)` and `list.read(config)` reads the same as before. `<memory>` has to be included. The `qFatal` on a failed `Initialize` stays as it is.

Lifetimes still need checking. The sink is the fixture member `m_sink`, and it outlives every config created inside a test function. The unique_ptr frees the store at the end of each test, as the stack object did before. In the FeedList test, `configStore` and `bareStore` each live until the end of that test, so reading from one and writing into the other keeps working. The other config test file hits the same compile break and gets the same treatment.

These tests should keep pinning exactly what they did: values round-trip through the form, an interval outside the list keeps its stored value, missing elements are created silently, and feed lists read and write correctly. No behaviour in this file is meant to change, so no assertion should move. The new notification is better tested separately. The news panel's path matching is worth a look there: an exact path, a child of a watched path, and an ancestor such as the whole settings subtree that the dialog announces should all trigger it, and an unrelated path should not.